On list screens, the split between the sidebar and the detail pane ignores how wide the sidebar's rows need to be. Today, when the window is resized, only the detail pane gets the width it asks for, taken from the list's spare room down to the list's minimum. The list never widens to show its rows whole, even when the detail has room to spare, so rows get cut off for nothing. The list should take the width its rows need, within its minimum and maximum, and the detail should get the rest. When space is short, the detail should keep its width and the list should narrow. The split should also refit when the rows' needed width changes, for as long as the user has not dragged the splitter.

Right now ListSplitter's giveDetailItsWidth only moves width one way. The floor is the sidebar's minimumWidth. The give is the smaller of what the sidebar has above that floor and what the detail's sizeHint asks for beyond its current width. The sidebar never grows back or grows toward what its contents need. The splitter has no notion of what the list needs, so I'll let the caller pass a std::function<int()> through makeSplitView, with a default of empty so existing callers keep the old behaviour.

When that callback is set, I work from the total of both sizes. I clamp the rows' wanted width between the sidebar's minimum and maximum. The target is the smaller of that and whatever is left after the detail's sizeHint width, never below the floor. This gives the detail priority when space is tight and gives the sidebar its full want when it isn't. I call setSizes only when the target differs from the current width, to avoid pointless relayouts. The existing guards stay the same: exactly two widgets, visible splitter.

The wanted width changes at times the splitter can't see, such as rows added or renamed. So I need a public refit that reruns the fit unless m_userWidth is set, because a manual drag must still win. I'll also add a free refitSplitView(QSplitter*) declared in the header, since ListSplitter lives in an anonymous namespace. It dynamic_casts and does nothing on any other splitter. Callers that pass sidebarWanted need to call it when their rows change.

Tests should pin down three things. With ample width, the sidebar ends at the clamped wanted width. With little width, the detail keeps its hint and the sidebar stops at its minimum. After the user moves the splitter, refit leaves the sizes alone.